Typed text never reaches the program. Only raw key events arrive today, so text fields get nothing from the keyboard, and input-method (Japanese) entry does not work. Typed characters, including double-byte Shift-JIS ones, should reach windows the way the program expects, with composition starting and ending visibly.

The window message constants cover key down and up, kChar, the system-key pair and the mouse, but nothing for input-method composition or double-byte characters. So SDL's text input events have no message to become. The program works in Shift-JIS and expects Win32-style messages, so I am mirroring the Win32 values: 0x010D and 0x010E for composition start and end, and 0x0286 for a double-byte character packed as lead << 8 | trail. A single-byte character still goes out as kChar. Keeping those Win32 numbers probably lets existing window procedures handle these messages unchanged.

The translator has to route SDL_TEXTINPUT and SDL_TEXTEDITING by window id. It converts the UTF-8 text to CP932 with iconv and drops characters the code page lacks. It also tracks a composing flag, so start and end are posted only when the state changes, and it ends composition before committed text. A trailing lead byte with no trail byte needs care. Tests should pin the kChar versus kImeChar split and the start/end pairing.